The fake serial port used by the tests records too little to show what a session actually did. Reads leave no trace at all. Writes log only a byte count, never the bytes or the baud rate they went out at. A line-settings call logs only baud and flags. Because of this, tests piece the story together from several side lists and timestamps. What is wanted is one ordered, readable record of every port call, carrying the bytes moved in either direction and every line setting. Tests could then compare a whole exchange in one place, and failures would read plainly.

Right now the fake keeps a vector of Event entries, each a text plus the test clock's time in microseconds. Next to it sit applied_states and applied_timeouts, which copy every record passed to SetState and SetTimeouts, and TimeOf and Unread give tests an event's time and the count of bytes no read has taken yet. Reads are never logged. A write logs "write n", or "write-failed n" when it fails. SetState logs only baud and flags. A test that wants to know what bytes crossed the line, and in what order relative to the setup calls, has to stitch several sources together.

I want every call to go to one transcript when a test hands the fake one, with the bytes of reads and writes attached. The header gains a Transcript pointer. Log keeps feeding the event list and also adds the line to the transcript. A new Record sends a call and its bytes to the transcript only. Reads and writes that do not fail go through Record, so the event list keeps the setup calls as plain strings and the bytes stay in the transcript. With the transcript holding the order, the timestamps, the applied_* copies, TimeOf and Unread can go. SetState's line now spells out everything: length, data bits, parity, stop bits, the XON/XOFF limits, and the two characters in hex. That way a settings record is fully visible without a stored copy.

The refusal paths in SetState, SetTimeouts and SetupQueues repeat the same steps: log with " refused", set the error, return false. I am folding that into one Answer helper that logs the call and marks it " refused" for EINVAL or " failed" for any other error. It sets error_ whenever the call is refused or fails and returns whether the call went through. Failed reads and writes go through it with EIO. So a failed write now reads "write n failed" instead of "write-failed n", and a failed read is logged at all. I also replace the EscapeName switch with a small table indexed by the Escape value. It has slots at 3 to 6 for set-rts, clr-rts, set-dtr and clr-dtr, and empty strings below. That depends on the enum's numeric values, which I still need to confirm in the serial port header.

On edge cases: a read that finds nothing is recorded as "read <baud> ask=N nothing" with no bytes. It still advances the clock by the total timeout unless the time-outs say to return at once. A read under over_report_reads is tagged " over-reported", so the lie about the count is visible next to the real bytes. Record passes whether bytes are present, so empty reads carry no byte field. Every read line and every successful write line includes the current baud, which matters for probing at several rates. The read path now computes n once, up front, and branches on n > 0.

Other code has to follow. Tests that call TimeOf, Unread, or read applied_states or applied_timeouts probably need rewriting against the transcript. So do tests that match "write" or "write-failed" in EventTexts, because successful writes no longer appear in events. I still need to look at those callers. EventTexts itself becomes a starts_with copy_if over strings, which needs iterator for back_inserter.

Tests should pin down a few things. A full exchange appears in order in the transcript with its bytes. Refused settings are marked " refused" and set EINVAL. Failed reads and writes are marked " failed" with EIO. A SetState line lists every field. An empty read is recorded as nothing without advancing past its time-out when set to return at once.